When open and short standards are measured from files in the open-and-short mode, the reflection measurer combines them even if the two files are referred to different reference impedances. A 75 ohm open next to a 50 ohm short yields a model that is plainly wrong, and nothing in the data shows it. The pair should be refused with a clear error that names the analyser port and both impedances. A file whose impedance cannot be read (for example R 0) should be refused with the read failure. After a refusal, measuring the standard again with a matching impedance should calculate normally.

The measurer already guards against one kind of mismatched pair. It keeps m_openGrid and m_shortGrid so that an open and a short from two sweeps are never calculated together. It does not keep the reference impedance of either standard. So when the second standard of an OPEN_AND_SHORT pair arrives, calculate() runs on traces that may be referred to 75 ohm in one file and 50 ohm in the other. I want a second guard beside the grid check, with the same lifetime. It gets cleared in reset(), cleared for the measured side at the start of measure(), and filled once that side's grid is stored.

For each side I store, in fixture port order, the analyser port a trace comes from and the impedance read from the source for it. I get the port from the connection's getAttachedVnaPort and the impedance from source.readPortZ0. If a read fails, I also keep the first failure text, built from Algorithms::Messages::cannotReadZ0 and source.failureDetail(). I keep each value as an optional rather than failing right away. One standard on its own may still be usable, and the trouble only matters once the pair is compared. So the comparison runs only when pairComplete holds. It walks the shorter of the two lists. A missing open impedance returns the open's failure text, and a missing short impedance returns the short's. Two differing values produce a message naming port+1 and both values in Ohm.

To compare the values I need sameImpedance, the tolerant equality with a relative tolerance of 1e-9 of the larger magnitude. It currently sits in an anonymous namespace in another measurer's source file. Rather than copy it, I move it into BaseMeasurer as a protected static. The other file then drops its copy along with its now unused algorithm and cmath includes. Exact equality would be wrong here, because values that went through a decimal round trip can differ in the last bits.

On refusal, the path should match the other failure path just above it. That means emitting the error, settling notices as not successful, resetting the side ports, setting the calculating status to Failed and cancelling progress. The port must then carry no uncorrected S-parameters. The stored standards stay in place, so measuring the open again from a file with the short's impedance completes the pair. The readImpedances helper can be static, since it only needs the source and the connection. It tolerates a null connection or fixture by returning an empty result, which makes the comparison loop run zero times.

The test should cover a 75 ohm open with a 50 ohm short and the reverse, both refused with text containing "different reference impedances", "75 Ohm" and "50 Ohm". It should cover an open written with R 0, refused with text containing "(R 0)". Both-75 should be calculated, with the port's Z0 reported as 75. Each refused case should then re-measure the open at the short's impedance and reach Done.